Save dialogs have two gaps. They cannot suggest a file name, so the user always starts from an empty name field. When the user saves, only the path comes back, so the caller never learns which file type filter was picked. That filter can decide the format the file should be written in. Save dialogs should be able to offer a starting name, and report back the filter the user ended on along with the path.

Today `FileDialogRequest` carries a title, a starting directory, filters, a selected filter index and a default suffix. `UserDialogs::saveFile` returns only a `QString` path, empty on cancel. Whatever filter the user switches to in the dialog is lost. A caller like `FileCommands::save` preselects a filter from the automaton's kind but cannot see whether the user changed it. I add an optional `fileName` to the request, which the shared `prepareFileDialog` passes to `selectFile` when it is not empty. `saveFile` then returns a small struct with the path and the filter index, rather than an out-parameter or a second virtual call, so the fake and the Qt implementation each answer in one place.

In the Qt version the index comes from `indexOf(selectedNameFilter())` against the request's filters. That can give -1 if the name is not found, so callers should probably range-check it. The test fake answers with queued filters, or else echoes the request's `selectedFilter`. Every `saveFile` caller, including `FileCommands::save`, must switch to `choice.path`. Tests should pin down that the name reaches the dialog, that a chosen filter comes back, and that cancel still yields an empty path.